When a meeting link leaves out its "port" or "client_name" key, the settings text built from it still carries those fields, only empty. Reading that text currently sets the account server port to 0 and makes the client name blank. The defaults (port 8889, client "Kestrelon") should be kept instead, so that such links still connect properly.

Right now ReadSettingsText handles the port this way: if Utility::GetTagValue finds the AccountServerPort tag, whatever it holds goes through ks::ParseInt. An empty value therefore writes 0 over the default. The client name is read with ReadIfPresent, which probably copies the value whenever the tag is there, so an empty tag blanks the member. The text made from a meeting link always contains every field, so "present" is not a good enough test. What matters is whether the field is present and also not empty. I apply that rule only to the port and the client name. The header comment should say that an empty port and an empty client name leave their member unchanged, the same as a missing field does. The version and the starter sid keep their current handling.

I could change ReadIfPresent itself, but other fields use it and I shouldn't touch their behaviour. So for the client name I read into a local buffer of kSettingsValueSize and copy it with ks::CopyText using kReadFields[2].capacity, and I give the port the same non-empty check. The test should build the text with an empty AccountServerPort and an empty ClientName. It then checks that the result is kApplied, the server is read, the port stays 8889, the client stays "Kestrelon", and the stored setting text matches.